When an output's stored HPF or LPF frequency index is outside the filters' range, which can happen when it comes from a loaded file or from a device, the frequency box shows a raw value. For example, an HPF index past the LPF's Off entry is not shown as Off. The response already treats such a value as off, so the box should show Off too. Showing it must not rewrite the stored value or send anything to the device.

There are two text functions now. HpfFrequencyText shows Off only when the index equals HpfOff and formats anything else with "Hz". LpfFrequencyText shows Off for any index at or above LpfOff. Neither checks the other bound. A stored HPF index of 200 is therefore formatted as a frequency, and FrequencyText is probably indexing past its table there. An LPF index at or below HpfOff has the same problem. The response treats such indexes as off, so the box disagrees with the graph.

Both filters need the same rule: anything at or below HpfOff, or at or above LpfOff, is off. I'll merge the two functions into one, FilterFrequencyText, with that two-sided check. ShowFilterFrequency can then just pass FilterFrequency(f), and FilterFrequencyField can use the same text function for both filters. Fixing each function separately would repeat the same two bounds in two places. For the Off text I'll use the HpfOff entry for both filters. The old LPF path used the LpfOff entry, so I should check that those two entries read the same. I'm only changing the text, not clamping the stored byte. The record has to stay exactly as loaded, and nothing may be queued for the device just because the page is shown.

A test should set hpfFrequency to 200, along with other out-of-range bytes such as level, limiter, filter type and an EQ band. It should show the page, select the HPF, and expect " Off  " in the frequency edit. Then it should check that the record still equals its stored copy and that no params were sent. An in-range LPF should still read its frequency with "Hz".